Naming a candidate region currently needs the colour image's pixels: RegionHashId pulls the colour image from the candidate regions and hashes it. When a region detection result is restored from the result store, the colour image has not been computed, so naming regions forces it to be computed anyway. Region ids should come from the stored detection result without touching the colour image's pixels.

Right now RegionHashId calls regions->GetColourImage(). It computes the matrix's hash id the first time, under the assumption that the pixels never change, and then prefixes the quad's hash with that id. Stages can now be restored from a store without readying their parents. That makes the dependency on the colour image a problem: naming a region drags the whole colour pipeline back into memory just to hash pixels that the id then summarises.

Since DP_DetectROIs::ComputePrimaryData now records the colour image's hash in regions->colourImageId, I read the id from there instead. I take regions->GetData(false) and then GetPrimaryData(false), both without generating. If the detection result, or its stored id, is missing, I return an empty string, which is the same failure value as before. The id has to survive EncodeResult/RestoreResult, so I still need to confirm that the codec writes colourImageId. A test should restore a detection result from bytes and check that RegionHashId matches the freshly computed one, without the colour stage having run.